The composition scope carries services that nothing needs any longer: a URL-opening hook that defaults to the desktop browser, and an application-level selected-account notifier. They widen the scope, pull a desktop-services dependency into it, and mislead readers. Remove them so the scope holds only services the application actually reads.

Today CompositionScope declares a urlOpener FunctionSlot, and its constructor defaults that slot to openExternally, a coroutine that hands the string to QDesktopServices::openUrl. That default is the only reason the source includes QDesktopServices and QUrl. The header also owns a SelectedAccountIdNotifier, reached through selectedAccountId(), which needs the selected_account_id include. I intend to delete both rather than keep them as unused defaults, because a slot with a working default quietly lets callers depend on it. After removal, the constructor still initialises runtimeConfig, autostartHook, minimizeToTrayHook and clock, among its other slots.

The header loses the UrlOpener alias, the slot, the accessor, the member and the include. The test that checked selectedAccountId starting empty and signalling once per real change goes too. I still have to search the rest of the project for any reader of urlOpener or selectedAccountId and rework or remove it, since those calls will stop compiling. The remaining settings tests should keep passing as they are.